The grid code names the same idea in too many ways: requery, requeryWithRows and reread on the layout pair, next to readRows, rereadRecord, readAgain and showAgain elsewhere. A reader cannot tell whether these differ. The names should be made consistent so that each read-again action says plainly what it does, with behaviour left exactly as it is.

In LayoutPair, requery reads both layouts again over the queries they hold. requeryWithRows does the same for a new criteria and only applies it when rows come back. reread points both layouts at App().CatalogPathAndName, runs the given requery, then calls show. The forms already expose their own readRows wrapping reread, and their own requery wrapping the pair's requery. So "requery", "reread" and "readRows" all name near-identical steps. I'll rename requery to refresh, requeryWithRows to refreshWithRows and reread to readRows. The reread parameter requery becomes refresh, to match. The bodies stay the same.

A rename means every caller has to follow. The header declarations and their comments change. The album and track grid forms need their requery member renamed to refresh and the call sites updated in Form_Load, SelectRecords and SortRecords. The record-follower side gets matching names in the same pass. Because nothing changes in behaviour, I'd pin this down by building the project with no stale names left, and with the existing grid tests still passing unchanged.